The shared loading members (load, send, sendAndLoad, getBytesLoaded and the rest, used by LoadVars-style classes) are all installed the same way, and the caller has no say in their property flags. Scripts that enumerate, delete or version-check these members, or that look at whether they behave like script-defined functions, see something different from what the original player shows. Each installing class should be able to pick the flags. getBytesLoaded, getBytesTotal, addRequestHeader and onLoad should behave like script-defined methods, so that AVM1 content relying on these details runs correctly.

Right now defineLoadingMethods(vm, p) installs every member through vm.define with its default flags. The one exception is contentType, which gets DontEnum. The other builtins are moving to a Hidden flag and to defineScripted for members the player implements as script, not as native code. This helper is behind on both. The members of a loading prototype do not all share one origin. load, send and sendAndLoad are real natives. getBytesLoaded, getBytesTotal, addRequestHeader and onLoad should look like scripted functions.

I am adding a flags parameter and passing it to every vm.define and defineScripted call. That way each class that calls this helper picks the visibility and version bits. A flags set baked in here would force one answer on every caller. contentType changes from DontEnum to Hidden, to match how Hidden replaces DontEnum elsewhere, and it keeps that fixed value without taking the parameter. Every caller of defineLoadingMethods has to be updated to the new signature and needs a look to choose its flags. Tests should check for-in enumeration of a loading prototype, deletion, visibility under SWF 5 and SWF 6 for whatever flags the caller passes, and that contentType stays hidden.